Today the only way to check an image's Cortex-M vector table is a function that returns an English sentence about what is wrong. Callers such as a GUI, tests or a log cannot tell which fault it was, or get the stack pointer, reset handler or likely link address. I want a structured result that exposes these, while keeping the existing text message.

Right now VectorTableProblem takes the image and flash geometry and returns only a QString. It is empty when the table is fine, or when the image holds nothing at the start address. Anything that wants to react to a particular fault has to parse prose. For an image that looks linked for a different base, that means digging the suspected address out of the message. I'm adding a VectorTable struct that carries a Verdict and the two words read: the initial stack pointer and the reset handler. The verdicts are Fine, StackErased, StackUnaligned, StackInFlash, ResetEven, ResetBelowStart and ResetOutside. It also carries an optional linkedFor, filled only for ResetBelowStart. ReadVectorTable returns this struct. VectorTableProblem stays and becomes a wording layer over it, so existing callers keep working.

I'd rather not just add more string-returning helpers, because then the checks and the wording could drift apart. An image that is empty at the start address must still come back as Fine, as it does today. I'll probably need to move the current checks in the implementation file into ReadVectorTable. Tests should cover one image per verdict and check the stack and reset values. They should confirm linkedFor is set only for ResetBelowStart, and that the text is empty exactly when the verdict is Fine.